The per-plug-in state, meaning the engine together with its settings, is reached through the VST wrapper and its `engine()` accessor. Its construction options go by the engine's own environment type. Because of this, tests and tools that only need an instance with settings, such as the editor benchmark, have to build a full VST wrapper with a fake host callback. The editor-scale tests should instead reach settings through the plug-in's instance, and build it with the instance's environment. The rest of the project uses this vocabulary, and the tests should match.

Today the editor-scale test's `Bridge` fills an `EngineEnvironment` with a file settings store, turns off system defaults, and points the defaults at the rig's folder. It then creates a `CSynth`. The test reads and writes `editorScale` through `synth->engine()->settings()`. The wrapper now holds an instance object, `instance_`, in place of the old engine member. It is built from an `InstanceEnvironment`. `createEffect` and the `CSynth` constructor take that environment type, and `withBuiltInData` returns it. Each test has to follow, or it no longer builds against the new names.

The change in this file is small. The environment type in `Bridge` becomes `InstanceEnvironment`, and each settings access goes through `synth->instance()->settings()`. I keep the wrapper here rather than building a bare instance as the editor benchmark now does. These tests exercise the VST dispatcher: `effEditOpen`, the rect queries and host resize requests. So they need the real `CSynth`. The fields I set on the environment stay the same. Only the type name changes, so the behaviour of the store and the defaults should not move.

The assertions stay as they are, and they are what the test pins down. A stored scale of 150 yields a rect of 843 by 519 before and after open. A change to 200 asks the host for 1124 by 692 and is written to settings. A host hint of 1.25 does not override the user's choice. A fresh `Bridge` on the same file reads back 200 and opens at 1124 by 692. If anything differs after the switch, it is probably the accessor returning a different object from the one the editor window writes to. That is worth confirming, since the window factory now receives a `CplugInstance&` rather than the plug-in.